Saving a run of monthly calendar images takes longer than it needs to. Each month's file is fully written and closed before the next month is drawn, so encoding and disk writing never overlap with drawing. Finishing a month's file should overlap with drawing the next month. Errors should still be reported, no partial files should be left behind, and a month should count as saved only once its file is in place.

Right now WriteCalendarImageAt builds a writer, draws through ExportInBands, and ExportInBands calls writer->Finish() itself when the bands are done. The writer is a local const unique_ptr, so the file is always closed before the function returns. The month loop in SaveMonthImages cannot take over that last step. I'll add an optional out-parameter, `unfinished`, defaulting to nullptr so existing callers such as SaveCalendarImageAt behave as before. When it is given, ExportInBands gets finish set to false, and on Saved the writer is moved out. On the Cancelled, Failed and Unsupported paths nothing is handed over. The writer just drops there, and ExportInBands still calls Abort on exceptions. The writer can no longer be const, because it has to be moved.

I chose to hand the writer out rather than have ExportInBands start the background work itself. That keeps the single-file path unchanged, and the caller decides whether to finish or abort. SaveMonthImages has to settle the previous month's finish after drawing the next. If that finish failed, it stops, and the just-drawn writer is dropped so its file is not kept. It also settles once more after the loop and counts written files only on successful finishes. Tests should cover three things: the single-file save still finishes, a failed finish for one month stops the run and leaves no stray next file, and the Done count matches the files actually in place.